The function-window presenters for clock mode, software address and TCP/IP configuration keep the operator's entries in public fields and setters. Each dialog has to copy its widgets into the presenter before it calls a rule, and has to read results back through a separate getter. That hidden ordering is easy to get wrong, and the tests drive these presenters through long chains of setters. Each rule should instead take what the operator has entered and hand back everything the window should show. This makes the dialogs thin and lets each test check one call against one expected value.

Today CTcpIpConfigPresenter exposes address, mask, gateway and dhcpName as public members and keeps only m_dhcp private. Open fills those fields from the document. SetDhcpMode sets the mode, and DhcpNameEnabled and AddressFieldsEnabled derive from it. MaskFocused returns true when it overwrote the mask. Apply is const and reads the members. The dialog must call Collect to push widget values in before MaskFocused or OnSet, and ShowMode pulls state back out. The tests mirror that: set fields, call, then query several getters. The software address and clock mode tests work the same way, through SetUseSoftwareAddressing, SetAddressText, AddressText, Selection and Description.

The problem is the implicit protocol. Correctness depends on the caller having written every field back first. Results come back over several accessors, or over a bool plus a side effect. I want each operation to take the operator's input as a value and return a complete state: the input as it should now be shown, plus which fields are enabled. For TCP/IP that means a CTcpIpConfigInput struct and a CTcpIpConfigState wrapping it with dhcpNameEnabled and addressFieldsEnabled, both with defaulted equality so tests can compare whole states. Open builds the input from the document and routes through Change. MaskEntered runs Change, then replaces the mask only for a complete address whose class mask is not blank. Apply takes the input explicitly. I could keep the setters and add a snapshot getter, but that leaves the copy-in step the dialog can forget. Passing input in also makes the radio button just another field: Collect reads m_dhcp->isChecked().

Apply stops being const because it records the input through Change, so State() reflects the last thing the window handed over. MaskEntered with an incomplete address must return the input untouched. A mask the operator typed over stays, as does a blank one. The same holds for a first number of 224 or above, where JxClassMask is blank. The old bool return goes away, so the dialog can no longer decide whether to write the mask back. Show therefore compares each widget's current value with the state and only calls SetValue or setText when they differ. I do this so that re-showing an unchanged field does not reset what the operator is editing. That matters most for the mask hook. It fires on operatorEntered, and a check's message box handing focus back must leave the operator's mask for its own check.

The dialog changes to match. The constructor calls Show(m_rules.Open(document)). Both radio buttons call Show(m_rules.Change(Collect())). The mask hook calls Show(m_rules.MaskEntered(Collect())). OnSet becomes Finish(m_rules.Apply(Collect(), m_document)). The software address and clock mode presenters and their dialogs get the same treatment. Their state types still need writing to fit what the tests expect: a selection plus description for clock mode, and for software address the input, whether the address field is enabled, and whether leaving the edit corrected the text.

The tests should pin the whole returned state wherever it is small. That covers Open for clock mode, Open and LeaveAddressEdit for software address, and for TCP/IP the enabled flags and shown fields after Open. MaskEntered with a complete address should produce the class mask. With an incomplete address the input should come back equal to what went in, and the stored state's mask should stay blank. The static-check ordering, the blank-part messages, the DHCP and static writes, and the failed-write messages keep their expectations. Only the calling form changes to Apply(input, doc).

I will check every caller of the removed members and setters across the project before removing them.